Two faults remain in private temporary folders. The clean-up of ended runs leaves some folders behind for good. These are folders that a run killed before its "files" folder existed, or after it was gone, left holding only a free lock file or nothing at all. The clean-up also keeps earlier builds' empty folders. On NFS, where a folder keeps no lock, this is worse. Second, making a private folder waits without end when a clean-up is stopped in a debugger while it judges that folder. That hangs the run. Such leftovers should go, and the making should give up after the usual lock wait, with a clear message.

The clean-up decides in `HasFolderRunEnded`. It first tries the folder's own lock, and a held one means the folder belongs to a live run. Next it opens the folder's "lock" file. A free lock file counts as a sign of an ended run only beside "files" or in a folder still being made. Otherwise the "lock" might be an export that an earlier build was writing in the folder itself, since that build had no "files" level. So a folder of this build that holds only its free lock file is never judged ended. The same goes for a completely empty one, whatever build made it. These folders pile up, and on NFS nothing else in the folder can settle the question.

I need a mark that only this build leaves on a folder and that survives the loss of "files". The folder's mode can serve. `CPrivateTemporaryFolder` can give the folder `kPrivateFolderMode` after it holds both locks and before the rename, so it carries the mark from the moment it has its name. The clean-up then reads the mode through the open folder. In that mode a free lock file tells, and a missing lock file means the folder goes. A taken folder lock tells as well, because every build that used one held it while live. A folder with no mode and no lock, which is probably an earlier build's folder between its making and its lock, goes once its process has ended, or else only after it has been unchanged for an hour. I prefer the mode to a marker file because a marker file could itself be an earlier build's export. FAT refuses modes, and there the folder's own lock does the job.

The hang has a separate cause. `LockFolderItself` calls `WaitForLock`, which is a blocking flock. A clean-up holds that lock only for a moment, but one stopped in a debugger holds it for good. I'll switch to a wait bounded by `kLongestLockWait` that polls `TryLock`, so a lock held forever costs only the bound. `LockFolderItself` will report `heldTooLong`. The constructor then skips the chmod, throws "Unable to make a private temporary folder in …: another process has held its lock for more than 30 seconds.", and removes what it made. Retrying another name would not help, because the folder is ours and the holder is stuck. To make this testable without real waiting, the lock clock needs to be swappable, like `SetLockCall`.

Edge cases matter. A folder of this build's mode whose lock file is held, or whose folder lock is held, still belongs to a live run. On NFS the folder lock is never taken, so a free lock file in another mode still goes by the process id in the name. PID 1 is useful in these cases because it always looks live. An empty folder that was only just made must stay under a live PID.

The leftover table needs new staged states for an empty folder, in the mode it was made with and in this build's mode. Empty staged lists create no folder, so it has to be created explicitly. The table also needs an NFS flag driven by the `CNfsLockRule` helper. Cases cover a free lock in each mode and on NFS, held locks, an ended run against PID 1, and empty folders that are fresh or an hour old.

For the wait, I'll add a test whose lock hook lets another descriptor in this process take the folder being made on the first try. The hook refuses, and records, any blocking wait. A fake clock advances one second per reading and frees the holder at a chosen reading. When the lock is let go at 29 seconds, the folder is made after exactly 29 readings. When it is held for good, the making throws the message after 31 to 33 readings. In both cases the surrounding folder must end up empty and no unbounded wait may have happened.